The live-stream test builds its own temporary folder, port mapping, CustFile and simulator process in init/cleanup. This repeats setup the window-link test already has, and the window tests keep a shared support header for exactly this. Its relay is also fiddly: it discards everything until told to forward, starts at a carriage return, counts readings and cuts them to five characters, all to decide what the window received. The test should use the shared sandbox and simulator setup, let the simulator itself stop after the needed number of readings, and judge what was sent from exactly the bytes that were passed on.

Today `init` starts kelvo-sim through a `QProcess` and reads its terminal path. It then opens a `Relay` on that terminal and writes a `config/telmora/ports` file and a CustFile into a `QTemporaryDir`, pointing port 1 at the relay's pty. It also sets `XDG_CONFIG_HOME` and changes directory. `cleanup` undoes all of it except `XDG_CONFIG_HOME`. The support header's `Sandbox` already does the folder, CustFile and port mapping, and the window-link test holds its own `Simulator` wrapper. I am moving that wrapper into the support header, behind `#ifdef KELVO_SIM_PATH`, so both tests share it. Then `init`, `cleanup` and the member pointers can go.

The relay is complicated because the simulator streams endlessly from the moment its terminal is opened. Readings arrive before the window is ready, so `Pass` drops bytes until `Forward` is called, resynchronises on a carriage return, and stops after `toForward_` readings. If instead the simulator is started with `--count` set to `kReadings`, it probably emits exactly that many readings and then goes quiet. The relay then only needs to copy whatever it reads to the pty master and append it to a byte buffer. `Sent` becomes a split of that buffer on '\r', with empty parts skipped.

The order matters. The window's port has to exist before `Sandbox` writes the mapping, and the window opens it at start-up. The simulator's stream should not be read until the window is listening. So the relay opens its pty in the constructor, and a separate `Start` opens the simulator's terminal and installs the notifier. The test builds the simulator, the relay, the sandbox and the window in that order, starts logging, and only then calls `Start`. Nothing is lost or needs skipping, which is what lets the forwarding logic disappear. I keep the slave end open so the pair outlives the window's port. I keep the `termios` settings in a member so `Start` can apply the same raw mode to the simulator's terminal. The `VMIN`/`VTIME` assignments go; `cfmakeraw` probably leaves them at 1 and 0 already, but that is worth confirming.

Edge cases: the terminal is non-blocking, so `read` can return -1 on a spurious wakeup. The buffer append clamps the length at zero, and the write is attempted only when something was read. A short write to the master is still fatal, as before. Reads can split a reading across notifier callbacks. That no longer matters because parsing happens on the whole buffer at the end.

The wait changes from counting parsed readings to counting bytes. It expects `6 * kReadings`: a carriage return plus five digits per reading. This assumes the simulator's framing is exactly that, with nothing else on the wire. To make a framing surprise fail loudly rather than skew the statistics, each split reading is compared to length 5 inside the loop. If the simulator sent a stray byte or more than the count, the byte total would not settle on the expected value and the wait would time out.

Other changes: the shared simulator adds only `--quiet`, not the `--rate 5` the window-link copy had. So that test must pass `--rate 5` itself, while this one keeps `--rate 400`. The `<QDir>`, `<QProcess>`, `<QTemporaryDir>` and `<optional>` includes go here; `<algorithm>` is needed for `std::max`. The log path now comes from the sandbox's `Path`. The test should still pin down that the counts, averages and log match exactly what was relayed.